The preset menu's Save and Load items open their own copies of the save and load dialogs, separate from the window's own save and load commands. Choosing them from the menu should run exactly what the window runs, so both paths behave the same. They should also do nothing once the window is closed.

Today performPresetMenuAction handles savePreset by calling openSavePresetDialog with a currentPresetName string, and loadPreset by calling openLoadPresetDialog on the context. The window has its own save and load commands, so two routes lead to the dialogs and they can drift apart. The name parameter exists only to feed the dialog. I would rather the caller hand in the window's two commands as a small struct of std::function save and load. The menu then just runs whichever command was chosen, and the name stays the window's business. Skipping an empty function keeps a caller that supplies none harmless.

The early return when context.windowExists() is false already covers these actions, but a test should pin that down. It should check that save and load run nothing after closeWindow. Another test should check that save and load each run the matching command, in order, with no undo steps and no messages. Existing callers and tests that pass "INIT" need updating, and the header comment should drop the currentPresetName note.